Documents are moved into their statement's vector during parsing, and that vector's growth takes a significant share of parse time. Each document carries a per-field offset-and-length table that makes it larger than it needs to be. Shrink the per-document footprint while keeping text lookup, absent-field behaviour and the 32-bit size limit on text bytes intact.

Right now each Document holds a fixed array of Span pairs, an offset and a length per field, and uses length == kAbsent to mark an absent field. The builder clears spans_ with fill, then writes one pair per present text. Texts are already copied into storage_ in field order with no gaps, so every offset equals the end of the previous present text and is redundant. I'll keep only a 32-bit end per field plus a 64-bit present_ bitmask, which halves that array. text() then tests the bit and takes its start from ends_ at the highest set bit below the field, or zero if there is none. Because presence moves into the mask, kAbsent is no longer a sentinel, so the size check becomes text_bytes > kTextLimit, with UINT32_MAX as the limit. Entries of ends_ for absent fields are never read, so no fill is needed.

Tests should cover documents with absent fields between present ones, an empty present text (whose end equals the previous end), a first field present and missing, and nullopt for absent optional fields. Equality and any other readers of spans_ still need to be checked and moved to the new representation.